The test suite carries many small, narrowly worked examples that pin down single arithmetic results. Much of what they check is probably covered by broader tests elsewhere. In the HSV tests, two cases hard-code exact hue values for ties between channels and exact RGB output for each HsvToRgb sector. The other test files are being folded together in the same way. The aim is a leaner suite that still guards the real colour behaviour, so it is quicker to read and cheaper to maintain.

Right now the HSV tests include TiesGoToBlueThenGreen and SectorsOfHsvToRgb. The first checks that magenta gives hue 96 and yellow gives hue 33, which depends on the blue formula winning a red/blue tie, the green formula winning a red/green tie, and integer division truncating toward zero. The second walks HsvToRgb through a grey input and then one hue in each of six sectors at value 200 and saturation 50, spelling out which channel gets the value, the low level or the mid level. Both tests lock in exact integer rounding of the formulas rather than what callers rely on. PrimaryAndGreyColours and RestoreTranslucentColours stay as they are. I am dropping these two cases instead of merging them into a neighbouring test, because their value is the worked arithmetic, and carrying that over would keep the same brittleness.

The other test files get the same treatment. Frame-stream cases merge into fewer tests, reader cases combine, and the image-ID and colour-map picture test becomes part of the random RandomFile trials. Before I settle this, I still need to confirm that something else exercises the HsvToRgb sectors and the tie rule. A round trip or a primary-colour check might do it. If nothing does, a change to the tie order would pass unnoticed, and I would rather know that than assume it. The remaining tests should still pin down the primary and grey packings.